The Qt window tests check too much at once. At several points, during a run, after a run, after opening an item's details, and after Escape mid-run, they compare whole sets of header and info label texts built from string resources and formatted strings. Any change to wording, resource ids or which label carries which text breaks tests whose subject is something else, such as progress, cursor, results, details or closing. Each test should check only the visible outcome it is about, so that text and resource changes stop failing unrelated tests.

Right now ARunShowsProgressResultsAndDetails calls ExpectShown three times: with DuringRun() inside the pump callback, with AfterRun() once the click returns, and with Details(L"Popis Alfa", L"alfa.htm") after Return. Each call probably asserts the full text of several labels, and some of that text comes from GetStringFormat. The escape test also compares lblInfoUserHeader with ToQString(GetString(104)). None of these header or format-string checks is what the tests are named for. They tie the tests to resource numbering and to how text is split across labels, which is probably being reworked.

I'll narrow each check to the one fact that matters. During the run the callback still sets pumped and checks for the wait cursor. I drop the label snapshot and keep the progress evidence to the callback firing. After the run, the summary is what shows the run finished, so I compare lblInfoUserFooter with Shown(SampleSummary()). For details I only check that lblInfoUserFooterInfo reads "Popis Alfa". The next lines already cover the link through its tooltip and its bold, underlined font. In the escape test the header comparison goes. That test is about LastResult being -1, Loaded staying true until the close timer fires, and the widget hiding, and all of those checks stay.

When no test calls GetStringFormat anymore, its using-declaration can go. The ExpectShown, DuringRun, AfterRun and Details helpers may also be left unused, so I need to check whether they can be removed or whether other tests still call them. GetString and ToQString are probably still needed elsewhere in the file, so I keep those declarations. The tests should keep pinning the cursor shapes, the result lines, the red text colour, the arrow-keys-show-nothing case and the link tooltip.